The raylib-compatible drawing layer tracks which part of each frame changed and redraws only that part. Nothing outside it can see how much work that actually saves, though. A test or benchmark cannot tell how many pixels were rasterised or copied to the window, or how many texture uploads happened. Because of that, regressions go unnoticed. A still screen that quietly redraws everything, or a slider that re-uploads its texture every frame, still looks correct. We need a way to read, from tests, how much drawing and uploading the layer has done since the window opened, so that still screens can be held to doing almost nothing.

Today `finishFrame` compares the recorded commands with the ones shown last time and works out a damaged `Clip`. It calls `rasterise` on that part and then `present` on the same part, or on the whole screen when the frames are not comparable, and sets `frame_current`. `UpdateTextureRec` writes into the texture's clipped rectangle. None of this leaves a trace that can be read afterwards. The only way a caller can check the outcome is by grabbing pixels, and that shows whether the output is right, not how much was redone.

I plan to keep a small set of counters in `platform.work`: frames ended, rasterised pixels, presents, presented pixels and texture updates. A query function returns them, or a zeroed struct when `platform.ready` is false. The counters probably get reset whenever the window opens; I still need to check where `platform` is initialised. I could put the counting at the two present call sites in `finishFrame`, but that would duplicate the arithmetic. Instead I'm moving the present plus `frame_current = true` into a helper, `presentPart`. It counts one present and the area of the part, with each dimension clamped at zero. The branch that is not comparable then passes the full-screen clip explicitly, as it does now.

The edge cases are about counting only real work. In `rasterise`, I add the clip area only when there are unexecuted commands (`executed < commands.size()`) and the clip is non-empty. Otherwise a frame with no new commands would count as rasterising. A texture update counts only when the clamped rectangle `x0 < x1 && y0 < y1` is non-empty. That way an update that is entirely off-texture does not inflate the number. `frames` increments on every `finishFrame`, including frames that present nothing.

The header needs the struct and the declaration, documented as counted since InitWindow. Tests should pin down several things. An identical frame presents and rasterises zero pixels. A rectangle moved by 5 presents its 15×10 union. A texture upload counts one update and presents only the texture's area plus its one-pixel margin. Counters read zero after CloseWindow and again after a fresh InitWindow. At the app level, still screens should upload nothing and present no more than the FPS counter's area each frame.